Files and folders that the programs and services create, such as settings files that name servers, mailboxes or programs to run, get whatever permissions the starting umask allows. Under a lax umask, others can read them. New files should belong to their account alone, whatever the umask. Files that were deliberately given another mode must keep that mode. The service record check also needs to look up groups by name.

Today FileSystem offers UserIds, which looks up a user and its primary group through getpwnam, but it has no way to resolve a plain group name. The record check wants to refuse a service group that is root's group even when that group has another name, so I am adding GroupId on top of getgrnam. It returns false for an unknown group. Every mkdir and file creation in the process goes through the inherited umask, so an umask of 0000 or 0022 leaves settings readable by the group or by others.

I considered adding explicit modes at every place that creates a file, but that misses anything created through Qt or elsewhere. Tightening the umask once, at startup in the GUI application and in RunServiceProgram, covers everything. I read the current mask with umask(077) and then OR 077 into it, so a stricter mask the process already had is kept. Anything that others must read has to set its mode explicitly. A test should write an ini file under the masks 0000, 0022 and 0077, expect 0600, then change the file to 0640 and check that a rewrite keeps 0640.